The small accessor functions for the tokenizer state (st_count, st_hasnext, st_reset) are each written on one line, unlike the other functions in the file, which are multi-line. Bring them in line with the file's formatting so the code reads consistently and diffs stay clean.

Right now st_count returns state->count minus state->next, st_hasnext returns whether next is below count, and st_reset sets next back to zero. Each has its body squeezed onto the same line as its signature. Nearby functions such as st_next, st_peek and st_finalize put the brace on the signature line and the body on its own indented lines. The mismatch is purely stylistic. It probably comes from a formatter setting that lets short functions sit on one line, and that is worth checking in the project's format config so the same collapse does not come back.

I am only reflowing these three functions into the multi-line form. Each one keeps its exact expression and its extern "C" signature. Because nothing about behaviour or linkage changes, nothing calling into them needs to change, and no new test is needed. The existing tokenizer tests should pass unchanged, and they serve as the check that I moved text without editing any expression.